Two envelope problems. First, long attacks come out noticeably longer than set. Times from about a tenth of a second up drift by a few samples, and multi-second attacks by tenths of a percent. The longest attack BLOOM allows (20 s plus 4 s) is the worst case. Set and heard times should agree to within a hundredth of a percent across that whole range.

Second, switching the envelope curve between smooth and punch while a note sounds should not stop the note or send it back into an attack. The note should carry on from the stage and level it had.

Right now each CurveState keeps its value, sustain and its attack, decay and release coefficients as floats. `coefficient` works out the exponential in double and then casts it down to float. For a 20 s attack the coefficient sits only a few parts in 10^7 below one, and that is at the edge of what a float can hold. The rounding stretches the time, and because it compounds over hundreds of thousands of samples, so does accumulating the value in float. I'll move the state and the coefficients to double and have `coefficient` return double. Apart from the attack-end check, only the output gets cast to float, in `next` and `getValue`.

One subtlety is the end of the attack. Its check should compare the value cast to float against 1, so the stage flips to decay on the same sample whose output reads 1. Otherwise a double at 0.99999999 would print as 1.0f while the envelope still reports attack. The decay distance becomes double as well.

For the curve switch, `setParameters` currently just flips `curveIsPunch`. The other CurveState may be idle, or sitting at some stale level, so the sounding note either dies or jumps. When the curve actually changes, I'll copy stage and value from the outgoing set into the incoming one before applying the parameters. That is simpler than keeping both sets in lockstep.

For tests, the long-attack case gets 24 s added and its tolerance tightened from 0.01 to 1e-4. A new case starts a note, runs it well into sustain, and switches curve in both directions. It should check that the envelope is still running, that the stage is still sustain, and that the next sample matches the previous value within 1e-6. It should also check that a release still brings the envelope back to idle.